When a source file cannot be deleted after a verified move, the row only reads "delete error", with no cause: no errno, no step, no path. Users need to see why the delete was refused, for example a read-only file or a permission error, so they can fix it.

Right now RemoveCopiedSource runs CopyProvesItself first. If that passes, it calls file_system.DeleteFile and turns the bool it gets back into kDeleted or kDeleteFailed. DeleteFile is moving to returning a FileResult, the same as SetReadOnly, SyncFileSystem and CreateDirectories, so that every row can carry a failure. This function is where the delete's reason gets thrown away. I will keep the SourceRemoval enum as the return value, because DeleteSource switches on it. The FileResult goes out through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. DeleteSource passes &row.failure.

The out-parameter is written only when the delete fails. On kNotAllowed the row keeps whatever its copy step recorded. On kDeleted the caller clears row.failure itself. I still need to check for other callers that compare DeleteFile's result as a bool. Tests should pin down three things: a refused delete returns kDeleteFailed and fills the failure with its error; a null pointer is tolerated; and kNotAllowed leaves the failure untouched.